Records whose signals are stored in formats 24 or 32, or compressed with FLAC (508, 516, 524), cannot be opened at all today. Opening fails with a reason such as "whose samples do not fit in 16 bits" or "compressed with FLAC", even when the stored values would fit the 16-bit samples the reader hands out. Such records should open and read. A signal whose values truly go beyond 16 bits should be dropped with a warning naming it and its segment, so the user is not refused the whole record. Multi-segment records must still group their segments correctly.

Right now the record's OpenPart builds one GroupReader per signal group, always over a FileSource, and the part stores them as GroupReader pointers. The wide and FLAC formats never reach it: WhyUnreadable turns them away first. Once sample_formats knows the 24- and 32-bit unit shapes, and FLAC can be decoded when a decoder is built in, the record has to pick a reader per group. It also has to decide what to do with values that do not fit an int16. I am making the part hold SignalFileReader pointers and adding a small ReaderOf. It sends any format with a nonzero FlacWidth to OpenFlacReader, which can fail with a reason, and everything else to GroupReader. MemberSamples moves to the base class so both kinds answer it the same way.

For values I considered clamping or narrowing each sample as it is read. That would quietly change data. A signal stored as 24 bits often only uses 16, though, so refusing the format outright is too strict. Instead, for every reader whose format MayExceedSixteenBits, I scan the file once in OpenPart with ScanValueRanges. This happens after part.frames is settled, since the channels are fixed from then on. Any member whose range does not fit sixteen bits is left out: it gets no source and no channel, and a warning gives the signal number, its description if it has one, its format and its lowest and highest values. If the file cannot be read through, OpenPart returns an error naming the file. A channel that later fails to read would be worse. The GroupReader scan reads chunk by chunk up to the lesser of the requested frames and the frames in the file. It skips a member's first skew frames, because those bytes are not its samples. It only counts values that WideStoredValue returns, so the format's invalid marker probably does not count as a real value.

The warning needs the segment's name, and OpenPart only has a header. So it takes a `where` prefix: an empty string for a single-segment record, and the segment reference followed by ": " inside OpenSegments. The header comment and the Warnings comment should say that signals can now be left out as well as files being short.

Leaving signals out breaks the run grouping in OpenSegments. KeysOf currently lists every header signal that is not HasNoData, and it is computed before the segment is opened. A signal dropped in one segment but kept in the next would give equal keys while the channel lists differ. So KeysOf takes the channels OpenPart produced and looks each one up by signalIndex, and the OpenPart call moves ahead of the key comparison. An open failure still returns the same segment-prefixed reason. It just happens before the run bookkeeping instead of after, which changes nothing that survives a failure.

I also need to check that the `why` passed to ReaderOf is the string OpenPart already has in scope. It should be the one used when a signal file fails to open. Whether OpenFlacReader's ScanValueRanges covers format 524 properly is a question for the FLAC side.

Tests should cover several cases. A format-24 record whose values stay within 16 bits reads the same as a format-16 copy. A format-32 signal holding a value past 32767 is left out, and the warning text gives its number, format and range, while its sibling in the same file still reads. A signal with a skew has its leading frames ignored by the scan. A multi-segment record where one segment drops a signal starts a new run there. A wide file shorter than its header says is scanned only up to its whole frames. A FLAC record opens when the decoder is present.